Several preview and settings test files each carry their own copy of the same helpers. They write a camera size preset into the registry, drain queued SDK messages, wait for a number of frame messages, and save a picture as an artifact. The Win32 and X11 preview tests also repeat the "open an 8-bit session and start a top-level preview" steps inside individual tests. These copies are already drifting apart: one preset writer takes an origin and another does not. I want the Win32 preview test to stop carrying private copies and to share the common test support code, with the tests behaving exactly as they do now.

The Win32 preview test file has its own `writePreset(number, w, h)`. It creates "Software\\Kelmor\\OrvaneA063Q7Sdk\\Camera_00\\Size_0N" and fills in TH=3072, TV=2048, EH/EV from the arguments, EHS/EVS fixed at 0, and Buf=4. The settings test has a near-twin that also takes x and y for EHS/EVS. Another test builds the same key by hand through `createSubKey`. The fixture's `startCounting` drains messages with a `while (Orvane_GetMessage(..., 0) == 1)` loop. `waitFrames` loops until it has counted n messages that are `ORVANE_WM_FRAME` with lParam 0, asserting each `Orvane_GetMessage` call with a 20000 ms timeout. The X11 preview fixture has the same two loops, word for word. Artifact saving is `savePng(..., artifactDir() + "/" + ...)` wrapped in `EXPECT_TRUE`, in `saveScreen` and, behind an `if (artifact != nullptr)` guard, in `expectShown`.

I'm moving these into shared support and calling them from here. Writing presets goes to `writeSizePreset` in a new "support/SizePreset.h", along with a camera-0 key constant. The shared preset writer has to accept the optional origin, because the settings tests pass non-zero EHS/EVS. The message handling becomes `dropMessages(messages_)` and `waitFrameMessages(messages_, n)`. Saving becomes `keepArtifact(picture, name)`, which is probably null-tolerant so `expectShown` can pass its optional `artifact` straight through. `saveScreen` passes `name.c_str()`.

Rather than spelling out more `using orvane::test::...` declarations, I'll wrap the anonymous namespace in `namespace orvane::test`. The new helpers then resolve without a long using list, and the list shrinks to `using sim::ScopedVirtualCameras`. The closing brace for `orvane::test` goes after the anonymous namespace's. One thing needs care. The fixture's `lastFrame` member already calls `orvane::test::lastFrame` fully qualified, so it must stay qualified. Otherwise, inside the class, the unqualified name would find the member itself.

Some tests repeat `open(8, 20); ASSERT_EQ(Orvane_Preview(handle_), 1);`. `CloseButtonHidesTheWindowAndTheNextStartShowsItAgain` and `WindowAnswersWhileTheApplicationThreadDoesNotPump` are two of them. I'll add an `openPreview()` member to the fixture, matching the one the X11 fixture gets. Because `ASSERT_*` inside a helper only returns from the helper, call sites wrap it in `ASSERT_NO_FATAL_FAILURE` so the test still stops if opening fails. I'm not folding `open` itself into shared code. It differs per platform, and its parameters (bits, wait time) are used directly by other tests.

On edge cases, I need to check that the shared `waitFrameMessages` keeps the same rules: 20000 ms per message, counting only frame messages with lParam 0. The "first message after a change may be stale, the second cannot" comments rely on that. `keepArtifact` should still report a failed save as a test failure, as `EXPECT_TRUE(savePng(...))` did, or I'd lose a signal. The Win32 preset write still happens after `Orvane_Initialize`, so the preset is written after the first run has written the default tree. The same `RegistryKey::create` semantics have to hold in the shared writer. `storeWindowPreset` elsewhere also sets "Size" to 1, and that stays at its call site.

Nothing here adds behaviour, so there's no new test to write. The existing preview and settings tests are the check. They must pass unchanged, produce the same artifacts, and read back the same geometry through `Orvane_Width`/`Orvane_Height`. I also need to make sure the new support files are included in the test build for each platform.